When a window opens before the window manager has framed it, our code asks again for its original position every time the frame extents change, and keeps doing so until the window is first activated. If the window is never activated, for example because focus-stealing prevention keeps it in the background, any later change to the frame, such as a decoration or theme change, snaps the window back to where it first asked to be. The window should ask once more for its original place when it is first framed, and never again.

Right now, when FinishCentring finds no _NET_FRAME_EXTENTS on the window, it creates a GravityKeeper and installs it as an event filter on the window handle. The keeper's native filter reacts to every PropertyNotify for the extents atom by sending a configure with the asked-for x and y. The keeper only removes itself in eventFilter, on WindowActivate or FocusIn. So its lifetime depends on activation, not on framing, and activation may come late or never.

That is the cause. The re-ask exists to fix one case: KWin on Wayland places the bare window before the decoration has a size, centres that, and then grows the frame downwards. Asking once more, after the frame is known, lets it centre the frame. Only the first extents change after creation marks that moment. Later changes come from the window manager or the user and should not move the window. Activation was a loose proxy for "placed for good", and when the window isn't activated it fails.

So I tie the keeper's end to the first extents notification itself. On that event it sets a done_ flag, sends the configure once, and calls deleteLater. The flag matters because deleteLater only takes effect when control goes back to the event loop, and more property events for the same window could reach the native filter before then. With the keeper no longer needing Qt events, the eventFilter override and the installEventFilter call in FinishCentring go away, and the keeper is just created with the window as its parent. I could keep the activation check as a second way to end, but then a window activated before it is framed would lose the re-ask, which is the case the keeper exists for. The WM_NORMAL_HINTS branch still runs until deletion. After framing it no longer matters, because the window manager has already read the gravity. The class comment needs rewording to say the window asks once, after it is framed.

One edge case still needs a look: whether KWin's first extents value might already be the final decoration size, or might be a provisional value. If it is provisional, a single re-ask could be too early. A test should set the extents property twice on an unframed window and check that exactly one configure is sent to the asked position. It should also check that a later extents change doesn't move the window, and that the behaviour is the same whether or not the window is ever activated.